The Logix driver gives no per-connection view of how hard it works or how often it fails. Operators want request counts per pass, pass duration, error totals and reconnect counts for each controller, exposed through the server's Prometheus /metrics. That way slow or flaky PLC links show up without anyone digging through logs.

At present send_request and recv_reply in the EIP session code only log a failure and return -1. Nothing on the eip_session records how many requests went out or how many failed, so the poll thread has nothing to add up per pass. I am putting two plain counters on the session, requests and errors. Only the owning poll thread touches them, and the thread then publishes totals into atomics. send_request bumps requests before the send and errors when the send fails. recv_reply has several early-return failure paths, including the header read. Rather than add an increment at each one, I rename the body to recv_reply_inner and wrap it, so every nonzero return is counted once.

The poll thread sums these across the main session and the extra links, and diffs the request sums around a pass. A test should send one request that succeeds and one that fails, and should fail a reply at the header and later. It then checks that requests and errors each move by exactly the expected amount.